Product cards in the library cannot be reached or used from the keyboard. Tabbing skips the card itself, nothing shows which card or button has focus, and when focus lands on a card that is scrolled out of view, nothing brings it into sight. Screen readers get no name for the card. Separately, "Delete from Vault" in a card's overflow menu just greys out while the product is installing, with no explanation. Cards should be reachable and openable with Return or Space, show a visible focus ring, and scroll into view. The blocked delete entry should say why it is unavailable.

Right now ProductCard is only a mouse target. It opens its details on a click, which reaches onSelected through mouseUp. It never asks for keyboard focus, its primary and overflow buttons sit in whatever default order JUCE gives them, and paint draws nothing that marks focus. The overflow menu enables "Delete from Vault" only when no download is running and the vaulted installer exists. Otherwise the entry is simply disabled. During an install the installer is in use, and the user can't tell that from a plain grey entry.

For the keyboard, I'll have the card take focus itself and give the buttons explicit focus orders 1 and 2, so Tab goes card, then button, then menu. Return or Space on the card calls onSelected. keyPressed must act only when the card itself holds focus. Keys the buttons don't use bubble up through the card, and without the hasKeyboardFocus(false) guard, Space on an unused key path could open details by accident. The focus ring should follow the keyboard, not the pointer. So the card and both buttons get setMouseClickGrabsKeyboardFocus(false), which stops a click from leaving a ring behind. focusGained and focusLost just repaint, and paint draws HubLookAndFeel::drawFocusRing over the bounds when the card has focus. The icon buttons and the detail pane's link get the same ring treatment in their own files.

Scrolling belongs to the owner, because the card doesn't know about the viewport. I'll use focusOfChildComponentChanged, which fires when focus enters the card or one of its children. It calls a new onKeyboardFocus callback whenever hasKeyboardFocus(true) holds. That way focus landing directly on a button also scrolls the card into view. The grid relays this to MainHubComponent, which scrolls the library viewport only as far as needed, with a little breathing room. setTitle(instance.product.name) gives accessibility clients a name. It must be set again in setProductInstance, because a card can be reused for another product.

For the delete entry I'll ask hub::getDeleteFromVaultRefusal(instance) for a reason string. If the string isn't empty, the item goes in through ReasonedMenuItem::makeItem, disabled, with the refusal shown alongside it. I chose that over a tooltip because popup menu items don't carry tooltips well. Otherwise the entry keeps its old enabled rule, with refusal-empty as an extra condition. The existing condition is kept as is: while downloading, or when the vaulted installer file is missing, it stays plainly greyed out.

Tests should check the following. Return and Space call onSelected only when the card itself has focus, not when a child button passes the key up. onKeyboardFocus fires when focus enters either button. The title updates after setProductInstance. For the menu, an installing product yields a disabled delete item carrying the refusal text. A product with a present installer and no download yields an enabled item. A downloading product still yields a plain disabled one.